The filter window, like other screens, shows some messages in hard-coded Italian whatever interface language the user has chosen. These are the "give the filter a name" prompt and the error box when exporting a filter file fails. Users running the program in another language see Italian text mixed into their interface. These messages should follow the selected language, as the rest of the interface does.

In FiltroDati, Command_Salva_Filtro_Archivio_Click shows a literal Italian string when Text_NomeFiltro is empty. Esporta_Filtro builds its SAVEFILEFILTRO error message from Italian literals around the error number 75 and the description. Other forms are being moved to numbered texts in the same pass, so I use the same entries here. 3658 is the filter-name prompt, with the Italian kept as fallback, as some Schedina and FormSalva calls do with their own ids. The module error uses 3664 with the module name passed through arg, plus 403 for the "Errore n°" prefix and 404 for the "ignore and continue?" question. That way every module error box shares one wording and the module name is the only part that varies.

The number 75, the description, the YesNo buttons and the exclamation icon stay the same. I should check that entry 3664 contains a %1 placeholder and that entry 403 ends the way the old "Errore n°" prefix did, so the number still lines up after it. A test should confirm that a non-Italian setting produces translated text and that the Italian output matches the old wording.